Our HEIC tests only ever feed the decoder 8-bit pictures. Many phones and cameras write HEIC as HEVC Main 10, with 10 bits per sample, so that path is never exercised. We have no way to tell whether such a file decodes, or whether its colours come out right once reduced to the 8-bit pixels we display. The test helpers need a way to produce a 10-bit HEIC from an ordinary QImage. Then a test can check that it decodes at full size and scaled down, and that the corner colours match the source.

The encoding helper currently builds its heif_image through HeifImageOf, which is 8-bit. Encode takes a format, an orientation, an optional handle out-parameter and an optional nclx colour profile, and always encodes that 8-bit image. The public helpers, such as EncodeHeifWithColourBox, all go through Encode. None of them can produce a deep image, so a decoder that mishandles 10-bit planes, for example by reading them as bytes or by shifting wrongly when narrowing, would pass every test we have.

I'll add a second image builder beside HeifImageOf. It makes an RGB image with heif_chroma_444 and three separate planes, R, G and B, each added with a bit depth of 10. Each 8-bit source value becomes a 10-bit value by shifting it left two bits and copying its top two bits into the low bits. That way 255 maps to 1023 and 0 to 0, and the shade is unchanged. Rows are written as uint16_t through the plane stride, not the width, because libheif may pad rows. I'd rather not copy Encode's encoder and options setup into a separate function. Instead I'll give Encode a trailing `deep` flag that defaults to false, so existing callers are unaffected and only the image source changes. A new EncodeTenBitHeif passes HEVC, orientation 1, no handle, no colour profile and deep set to true, and returns the written bytes or an empty string. Its declaration goes in the header with a short comment.

The encoder has to accept 10-bit input and produce Main 10. Whether the installed HEVC encoder does this probably depends on the build. If encoding fails, the helper returns empty, and the test's ASSERT_FALSE(file.empty()) reports that clearly instead of failing in some confusing way.

The test encodes the Quadrants(32, 16) picture and writes it as deep.heic. It decodes at native size and at 8×4, and checks the upright corners with a tolerance of 40, since lossy coding plus the YUV round trip can move colours a little.